Each time the window's menu opens it needs the update address from the settings file. Today the only way to get it is a full settings load, which may rewrite the file and decrypts the password. A protected password from another machine then makes the load raise, so the address is lost. Reading the address should touch nothing else and should succeed even when the password cannot be read.

Today the only reader of the settings is TSettings::Load. The header says it may rewrite the file and that it decrypts the password. The menu asks for the update address every time it opens, so each open would go through all of that. A PasswordProtected value written on another machine makes Load raise, and then there is no address at all. I want a narrow reader that takes linkUpdate from the kUpdate section through ReadKey with an empty default. It needs one overload that uses SettingsFileName() and one that takes an ini path, so it can be tested.

The test writes several ini files: a plain password, a protected value that cannot be decrypted, and a file with no update section. It checks the address that comes back, an empty string when the section is missing, and that each file's bytes stay unchanged. ExeFileName and the file helpers are moving to win/Files.h, so this file's include changes to match.